"Add Image(s)" and "Add AVI" read the chosen files on the UI thread. With no progress and no way to cancel, a large image or video freezes the window until it is read. These commands should read the files in the background, show progress and let the user cancel, as opening a document already does. A cancel should add nothing and show no error. A completed add should still be one undo step.

Right now OnAddImages and OnAddAvi each build absolute paths and take a BusyScope. They then call CmdAddImageFiles with FileLoaderWithQuestions(). Inside, the loader is called straight in the loop, so every file is decoded in the caller's thread. ReadInto already solves this for opening a document. It wraps the UI host in a WorkerUiHost so the PSD and AVI questions asked from the worker come back to the window, and it runs the read with progress. I want the add path to behave the same way. I'll pull the loader-building lambda out into a FileLoaderAsking(IUiHost&) that both ReadInto and the add path share. Then the two menu slots can go through one public AddImageFiles(window, files, video), which the test can also call.

In CmdAddImageFiles, each file's read goes through RunLongWork. If it returns false, the user cancelled, so I break quietly with no warning, and whatever earlier files already added stays, as it does after a failure. A real load failure still shows the kLoadFileFailed warning. The read happens into a separate CDocImage, so the document is only touched afterwards, on the calling thread. The test should cancel a large image and check that the object count stays at 1 and nothing was shown. It should then add a large and a small file and check that both land in order with the right widths. Last, it should check that one "Undo Add image file(s)" removes both.